In the mail delivery tests, every client script run through the daemons gets the same fixed timeout. Some scenarios legitimately need more, or less, time than others. Individual tests should be able to choose their own time limit, and existing tests should keep working unchanged.

Right now RunClients builds a script that lists the domain and its user, restarts the daemons, defines a client shell function that runs the mail client with python3, and appends the caller's steps. It then hands everything to RunWithDaemons(sandbox_, script) with no timeout argument, so every test probably gets whatever limit RunWithDaemons applies on its own. A slow scenario has no way to ask for more time short of changing that limit for every test.

I plan to add a timeout_seconds parameter to RunClients, defaulting to 90, and pass it through to RunWithDaemons. Because of the default, existing calls don't change. RunWithDaemons needs to accept the extra argument. I still have to check whether it already does, and whether 90 matches its current default. If it doesn't, the default here quietly changes the limit for every existing test. The exit-status expectation and the log dump stay as they are. Slow tests can pass a larger value. A test should show that a script running past a short timeout fails, and one that finishes within its timeout passes.